Each backend spells out its own copies of the interface-class path suffixes and setup-class driver-key prefixes. The simulated capture path also embeds the capture GUID inline. These copies can drift from the library's class GUIDs and from the form the path parser reads. The strings should be defined once, and every backend should name devices in that one shared form.

At the moment, `Usb_Capture_Path` in the simulated video input writes the whole capture interface suffix, "#{65e8773d-...}\global", straight into its snprintf format. Beside it, the simulated USB tree and the Linux host keep their own file-local constants for the device, hub and capture suffixes and for the USB and Camera setup-class keys, and the Linux host one for the host-controller suffix too. Nothing checks these copies against the GUIDs declared in the shared `Usb_Host.h`. A typo in any one of them would quietly produce paths that the parser rejects.

I'm moving the strings into `Usb_Host.h` next to the class GUIDs, with a static_assert that parses each suffix back into its GUID. Here I only change the format so it ends after the instance part, then append `Capture_Path_Suffix`. The `%04x` of port & 0xFFFF and the 128-byte buffer are kept. The generated path must stay byte-identical to what it is now. A test should compare one full capture path against its expected literal, and should check that the parser accepts it.